Loading a warm index generation can hang or misbehave when one of its files is not an ordinary file. If a FIFO or device stands where the pair-gen file, the index, paths, roots, crest or codicil should be, the loader may block on opening or reading it, or open a device that reacts to being opened. The mapped files also have no size cap. Each of these files should be accepted only when it is a regular file within a sensible size. Anything else should be refused at once, through the same fallbacks that already handle a missing or bad file.

Today this loader reaches its files two ways. `MappedFile::open` is called with no limit, so the default `UINT64_MAX` applies, for the codicil, the main index through `mapIndexFile`, the paths list and the crest. `readWholeFile` with a byte cap is used for the pair-gen name and the roots list. Neither checks what kind of file the name refers to before opening it. `readWholeFile` opens through `openRead` and only then rejects a directory or an oversized file. A FIFO in the file's place can stall that open until a writer shows up, and a device is opened before anything can object.

The platform layer is gaining a helper for exactly this. `FileHandle::openRegular` stats the name first, so a device is never opened. It then opens with `O_NONBLOCK` and `O_NOCTTY`, checks the descriptor again in case the name was swapped between the two calls, and applies the size cap before any read. A directory gives IsDir, any other non-regular file gives Unsupported, and an oversized file gives FileTooBig. `MappedFile::openRegular` and `readRegularFile` build on it. I'd rather route every open here through those than add a `statPath` check before each call, the way `readWarmTextFile` does now, because that check leaves a window between looking and opening. So each `MappedFile::open` becomes `MappedFile::openRegular` with `kWarmIndexFileLimit`, and each `readWholeFile` becomes `readRegularFile` with the caps already used, `kPairGenLimit` and `kRootsLimit`.

Two behaviours change quietly. The old mapping took at most the requested bytes of a bigger file, but now a file over the cap is refused outright. That is what I want for index data, where a truncated mapping would only fail parsing later. Refusals also travel the existing failure paths. A bad codicil is simply left out, and an unusable crest falls through to the existing handling after the `crest.valid` check, which probably rebuilds it. A bad paths file yields an empty `WarmIndex`, a bad roots file is skipped, `readPairGen` returns an empty name, and `mapIndexFile` passes the error up. Links are still followed, since I leave `follow_links` at its default. Other callers, such as the built-stamp reader, the warm text reader and the shelf loader, move to the same helpers elsewhere.

Tests should put a FIFO in place of the paths file and of the crest file and check that loading returns promptly, with an empty index in the first case and a loaded index in the second. A directory where the index file belongs should surface IsDir from `mapIndexFile`. A file past the limit should be refused rather than partly mapped.